Database currently carries file-level concerns such as read-only status, the read-only notice, and the open options and open faults. These should live in a separate file-handling layer, so that Database remains a plain connection. Callers, including the main-program test for the read-only banner, must reach that status through the new layer and keep behaving exactly as before.

The read-only banner test opens a database as a user who cannot write it. It then checks that the database reports read-only and that the banner's tooltip equals the database's readOnlyNotice(). Those checks call member functions on Database. The file-level logic is moving out of Database into a databasefile namespace declared in data/DatabaseFile.h, with free functions that take the Database by reference. Read-only reasons will be tracked per connection name. So once the members are gone, the test has to call databasefile::isReadOnly(*database) and databasefile::readOnlyNotice(*database), and it has to include that header.

DataOpening makes the same switch for its options, its refusal, and the read-only note and message. I expect the remaining assertions to stay exactly as they are: the banner text "Read only: changes cannot be saved", its accessible name, and the tooltip matching the notice. That keeps the test pinning the behaviour rather than the API. How the test opens the database probably needs a look too, since it may go through the old open path.